On Linux the "start at login" checkbox in Settings is ticked whenever an autostart entry exists, even when that entry starts another copy of the program in another folder. Saving with the box unticked then deletes the other copy's entry. Each copy should care only about its own entry. The box should be ticked only when the entry starts this copy. An unticked save should leave another copy's entry alone, and a ticked save should replace it so the entry points at this copy. The tests should pin this down.

At present `TAutoStart::IsEnabled()` takes no argument. It only checks that the entry file exists in the autostart folder. `Set(false, ...)` removes that file without any condition. The settings test even expects the box to be ticked for an entry whose Exec points to "/elsewhere/kestaro", with the comment "present, wherever it points". That is the behaviour I want to drop. Two copies of the program share one entry name, so one copy can neither tell whether the entry is its own nor avoid deleting the other's.

I'll give `IsEnabled` the executable path. It will read the entry line by line and compare each line with the exact text that `ExecLine` produces for that path. Because I compare against the line the program itself writes, quoting is handled in the same way on both sides and I don't need a separate parser. `Set(false, exe)` will remove the file only when `IsEnabled(exe)` holds. `Set(true, ...)` goes on replacing whatever is there.

The dialog needs one path form used everywhere. I'll add a `ProgramPath` that turns the executable path into its long form. Autostart, the ini paths and single-instance will all use it, so an entry written through one spelling of the path still matches when it is read through another. The base-directory test then has to pass the path to `IsEnabled`.

The settings test should write an entry quoted for "/elsewhere/kestaro-zelvan". The dialog must show it unticked both times. An unticked save must leave the file byte-for-byte unchanged. A ticked save must rewrite it so it starts this program. After that, a fresh dialog must show the box ticked.